For web requests that ask for a beep and a halt, the reader should beep only once every step has succeeded, and only after those steps. A halt request must never halt the card. A failed step must stay silent, so the beep signals real success and the card stays usable.

The PrologueFrames test covers the frames a web request sends before its steps, such as 03, 20 and c4. It does not yet cover the beep and halt fields, so nothing fixes when the beep frame (06) goes out, whether a halt frame follows, or what happens when a step fails. I need to check how the request handler orders these today. A beep sent too early would sound even when a later step fails, and honouring halt would leave the card unreachable for the next request.

The wanted order is all steps first, then the 06 beep, and no halt frame even when halt is set. I'll pin this with vetra_GetValue, using beep 2 and halt 1. On success I expect the commands 03, c4, c4, 06 and the 06 payload 030002. Then I make the second step fail with failReply(2). The reply should carry -10 and the card number, and the command list should stop at 03, c4, c4, with no beep.